A row's outcome (kept, would delete, failed, uncertain, removed) lives only as text in the address column. Code that needs the outcome, such as the headless run listing what an unattended run would delete, has to match text prefixes. Outcome should be queryable per row directly, with the column text still readable.

Right now every outcome is written straight into column 0 with SetCellText and a mark string: kKeptMark plus the rule, kWouldDelete plus the pattern, kDeleteFailedRow, kUncertainMark. CMailboxScan::IsRemovedMark and the headless run's rfind on kWouldDelete recover the meaning by testing prefixes. That breaks as soon as the wording or a rule name changes. The row list interface should carry the state itself. Its default SetRowState renders the words into ColAddress, so lists that keep only text keep working. The model stores the state beside the key and sender, and RowStateOf returns None for rows out of range. The feed batches a new State op that carries the state in the column field, the detail in bytes, and the rendered words in text.

All text lives in one RowStateText helper in a new header, so callers in the scan stop building strings. In List mode MarkRemoved still copies the same words into ColId and ColName. Tests should check that each state round-trips through the model both directly and through a flushed feed, that column 0 reads the same as before, and that the headless dry-run selection picks rows by state alone.